The hyperlink control's model carries its own colour type and its own helper for packing red, green and blue, plus its own rectangle struct for fitting the control to its text. The rest of the codebase already has shared colour and rectangle types that the main window and other widgets use. The link control therefore needs hand-written conversions at its edges, and it duplicates logic that already exists elsewhere. The hyperlink model and its tests should use the project's common colour and rectangle vocabulary. Layout behaviour and colour values must stay exactly the same.

Right now the link model header defines its own colour type, LinkColour, as a 32-bit value laid out as 0x00BBGGRR, along with a LinkRgb packer, and a LinkRect with x, y, width and height and a defaulted equality. The Qt widget has its own ToQColor and ToLinkColour converters, and ResizeToText takes QRect apart field by field to build a LinkRect. The project already has a shared colour header providing COLORREF and RGB, and a rectangle header with Rect, plus Qt adapters like FromQColor, FromQRect and ToQRect. So I'm switching the model over to those types rather than keeping a parallel set. The main window is moving the same way: its field back colour becomes RGB(242, 246, 251) instead of a hex literal.

In the model this is mostly a type rename, but FitLinkRect needs real rework. The shared Rect keeps edges (left, top), not an origin and a size, and it offers Width(), Height() and a FromSize factory. So FitLinkRect will start from window.left and window.top and add half the height difference when centring vertically. For horizontal centring it adds half the width difference, and for right alignment it adds the whole width difference. It then builds the result with Rect::FromSize. The arithmetic stays the same, including integer division of odd differences toward zero, and that matters for rows like the centred one with odd differences.

In the tests, the colour constants become COLORREF values built with RGB. The byte-order check also moves to RGB: RGB(1, 2, 3) must still equal 0x00030201, which confirms the shared macro has the same layout the old LinkRgb guaranteed. The kLinkSystemHighlight sentinel stays 0xFFFFFFFF. SetLinkColours still swaps that sentinel for the system highlight, so the test that passes the colours back through SetLinkColours stays as it is apart from the literal.

For the FitLinkRect table I don't want to spell out each expected value as a Rect built in the initializer, because Rect's aggregate form is probably edges rather than sizes. Writing {10, 20, 41, 13} would then quietly mean right=41, bottom=13. I'll add a small local Placed struct with x, y, width and height so the table rows stay readable and unchanged. Each row gets compared against Rect::FromSize of those fields. The input window is built with Rect::FromSize(10, 20, 100, 30) too, so it still means origin (10, 20) and size 100 by 30. This relies on Rect having equality, and on gtest being able to print it or at least compare it; I'll need to check that in the rect header.

Other callers of LinkColour or LinkRect need updating: the Qt widget's SetLinkColours signature, and anything in the main window that passes link colours. The test should keep checking the default colours and the RGB byte order. It should cover every alignment row, including odd-difference centring and right alignment, so that a mistake in the edge-based arithmetic shows up as a changed position or size.